Working out the main window's status figures runs on the shared connection on the UI thread. With a large work-order history, the window freezes while the counts run. The figures should be counted without blocking the window, and the label should say they are being counted meanwhile.

Right now ShowMetrics calls Metrics::Read with hostdb::sharedConnection() on the UI thread. With a big work-order table the window locks up until the batch finishes. To move the count onto a worker thread, I can't hand that thread the shared connection, because the window may still use it, or close it on log-out, while the count runs. So the header gets ReadBeside. It takes a db::ConnectionInfo (dsn, uid, pwd) and the segregate, opens a connection of its own, runs Read on it and closes it. That needs a forward declaration of ConnectionInfo beside Connection. I also add CountingText for label 0 while the count is in progress.

Callers have to deal with overlap. A request that arrives during a count should re-run the count once it finishes. The figures should not be shown if the user logged out in the meantime. Failures get reported when the count ends, not thrown to the caller. Tests should pin down the counting label, the single re-run after overlapping requests, and that the figures match what Read returns.